Against MySQL or MariaDB in their default mode, which reads a backslash in a string literal as an escape, values holding backslashes or NUL bytes are stored wrongly or break the statement. This happens in generated rows, in update conditions and in loaded text BLOBs. Every text value should reach the table byte for byte in either backslash mode. In NO_BACKSLASH_ESCAPES mode that includes values with a NUL.

Today every place that builds a string literal only doubles single quotes. The row generator does it through DoubleQuotes and EscapeQuotes, the updater through AppendLiteral, and the BLOB text loader does it byte by byte. That is correct for servers that treat a backslash as an ordinary character. On MySQL or MariaDB with backslash escapes, a value ending in a backslash swallows the closing quote, and "\'" changes meaning. A NUL has no literal form when backslashes do not escape, because the server ends the statement there. I want one routine, AppendLiteralText, that doubles quotes and, when backslashes escape, also doubles backslashes and writes NUL as \0. All callers should use it. CDB gets a method that wraps the text in quotes. When the server is MySQL with backslash escapes off and the text contains a NUL, that method falls back to the existing BinaryLiteral instead.

CDB needs a backslashEscapes_ flag. Where it gets set from sql_mode still needs checking. I also have to thread the flag into the generator and into the updater's AppendLiteral. DoubleQuotes should still return early when nothing needs escaping. A MariaDB test should run with and without NO_BACKSLASH_ESCAPES. It should feed in hostile values, a NUL byte, "\'", a lone backslash, and a values file containing backslashes. Then it should read the table back and compare exactly.